This file does not follow the project's formatting style. Several statements run past the line-length limit, some `switch` statements put each `case` label and its body on one line, a nested conditional expression sits on a single long line, and a few short functions and lambdas are wrapped in ways the formatter would not produce. The file should be reformatted so that running the project formatter leaves it unchanged, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass across the codebase.

The file has drifted from the formatter's output. In `TLxFileSystem::CopyFrom`, the `EInOutError` throw is one long line. `OpenHandleCount` returns a `count_if` wrapped in a `static_cast` on a single line that is too wide. The `switch` in `OpenFile` and the one in `TLxFileSystemStream::Seek` use compact `case X: stmt; break;` lines. `FindFirstFile` has two problems. It chooses `dir` with a nested conditional written on one line, and it builds the `FindHandle` deleter lambda over three lines where it would fit on one. `DeleteFile` is a one-line function that is too long, while its neighbours `CreateDir` and `RemoveDir` are short enough to stay on one line.

The cause is probably hand-written or hand-edited code that never went through the formatter, or was formatted under older settings. The same drift shows up in files that change alongside this one. In the page manager, long calls and signatures need rewrapping, and one `FindFileSystem` signature gets its line break moved to after the return type. The data-type mapping helpers also use one-line `case` labels, and one include block has `<limits>` out of order. So I am treating this as one formatting pass over several files, not a fix local to this file.

I will take exactly what the formatter produces instead of choosing wraps by hand. Hand-picked wraps would just drift again and would keep failing an automated check. This means accepting some layouts I might not choose myself. The nested conditional for `dir` is split across three aligned lines. The deleter lambda, by contrast, is pulled back onto a single line after a break following the assignment. Each `case` label goes on its own line with its statements indented below it. No names, logic or comments change.

The main risk is a formatting edit that silently changes meaning, so I will check each spot. In `OpenFile`, every case still ends in `break`, and `default` still calls `PosixSetLastError(oseInvalidParameter)` and returns -1. No fall-through is introduced. In `Seek`, the three cases stay as they are, with no `default`, and `FPosition` is returned afterwards as before. The conditional for `dir` still groups to the right: no `/` gives an empty string, a `/` at position 0 gives `"/"`, and anything else gives the substring up to the cut. The deleter still deletes a `TPosixDirReader` through the released pointer. In `CopyFrom`, `GetLastError()` is still the second argument of `EInOutError`, so the error code is still read at the same point.

Beyond this file, the rest of the pass has to land together. That covers the page manager rewraps, the expanded `switch` statements in `VlmDataTypeOfColumn` and `VlmDataTypeOfFieldType`, and the re-laid-out `VlmFieldTypeOf` table. For that table, the twenty entries must keep their order, because the array is indexed by `DataType`. The include reorder also belongs here; moving `<limits>` after `<ctime>` should not matter, since standard headers do not depend on include order. It is worth checking whether other files still need the same treatment before a formatting check is switched on.

A test cannot observe this change directly, because behaviour must stay identical. What should hold is that the project builds, that the existing tests for file-system copying, opening modes, seeking, directory search and the type mappings pass without any edits to them, and that running the formatter on these files produces no further changes. A formatting check in the build would keep that last point true from now on.